When a task's folder is write-protected but its files are still writable, and an earlier run left a listing that reports a model error, our commands can mislead the user. check and fit may report the errors of that earlier listing as if they were today's. import needs to say plainly that the folder is write-protected. Each command should name the listing it could not write, quote nothing from the earlier one, end with a failure code and leave every file in the folder untouched. A user reading the message must learn what actually went wrong now, not what went wrong last time.

The case I care about is narrow. The folder is mode 0555 and every file in it is 0666. So a direct write into an existing file would be allowed, but creating or renaming anything in the folder is not. Our writers probably go through a temporary sibling and a rename, since the neighbouring test already speaks of a ".new is left from a rewrite". That means a listing cannot be replaced here even though the old one is writable. The worry is that check and fit, having failed to write the fresh listing, still point at or quote the listing file on disk. That file is a leftover from an earlier run with its own error line, so the user is shown stale errors. That still needs a look in the writer and in the code that composes the verification message.

The behaviour I want is that the message comes from this run only. For check it reads "the verification of X.par with X.exp finds 1 error(s); its listing X.pr1 could not be written". For fit it is the same sentence with X.pr. For import, the file it would create is sweep.exp, and the message reads "Error in file …/sweep.exp" followed by "Its folder is write-protected." I keep the error count from the compilation in memory rather than re-reading the listing. That way the stale file can never leak into the text, whatever its contents.

I pin this down with one test that loops over a table of the three commands. Each case gets a fresh TempDir and a subfolder holding a sweep file, a model with a deliberate error (B1R1 changed to B1R9), its spectrum, and earlier .pr1 and .pr listings. Those listings carry an "ERROR 99" line of an earlier run and the word EARLIER. Permission bits mean nothing to root, so the command runs through run_unprivileged. The TempDir itself is opened to 0777 so that user can reach it. If no unprivileged user can reach the directory, the whole test is skipped rather than passing vacuously. The folder goes back to 0777 right after the run so cleanup works even when an expectation fails.

The assertions are four. The exit code is 1, and the expected sentence appears with "@" replaced by the folder path. The word "EARLIER" appears nowhere in stderr. A snapshot of the folder taken before the run, through the shared folder_files helper, equals one taken after. That last check catches a half-written temporary or a truncated old listing. The check case wraps run_check_command in a small lambda because it takes only the path, not argc and argv.

An edge I want covered is that the old listings are writable. A writer that fell back to writing in place would then silently succeed and overwrite them. The unchanged-files check would catch that as a regression too, so the test guards both directions.